On Windows, the simulator cannot handle file or folder names that contain characters beyond ASCII. A capture file given for replay is not found, and a state folder given with --sim-state is created under a garbled name. Names arrive as UTF-8 from the tools that pass them on, and they should be opened exactly as given on every system.

Right now readCaptureFile hands the std::string path straight to std::ifstream. buildSimulation does the same with options.stateDir when it builds the UnitStateStore. On Windows a narrow string like that becomes a path through the ANSI code page. The UTF-8 bytes are read as if they were in that code page, so a name such as Cyrillic mixed with Latin-with-diaeresis comes out wrong, or cannot be represented at all, since no single code page holds both. The fix is to build a std::filesystem::path from a std::u8string made from the same bytes. The path then knows the bytes are UTF-8 and widens them correctly to UTF-16. I'll put this in a small helper in the anonymous namespace and use it at both call sites. On POSIX the bytes pass through unchanged.

Error messages from the store quote the path back to the user. The quoting helper there uses path::string(), which has the same code-page problem in reverse, so it probably needs to switch to u8string too. That way "--sim-state: '…' is not a folder" names the folder exactly as the user gave it. A test should create a temp folder with such a name and check that readCaptureFile returns the bytes written there. It should also check that a state folder gets created, and that the error text matches the UTF-8 input.